The glowing-figure technique only changes pixels along the figure's outline, so the torso looks the same lit or plain. The glow should show across the body's surface, not just its edges, and the test should fail if only the silhouette differs.

Right now the test AGlowingFigureDiffersFromThePlainOne only asks that CountDiffering over the whole frame, from 0 to kHeight, be above zero. A few rim pixels changing is enough to pass, so a glow that touches only the outline slips through. What I want is a glow that reaches the body's interior. The glow shading itself probably lives in the shader or technique code and still needs a look. Most likely it weights by a rim or fresnel term that drops to nothing on surfaces facing the camera.

For the test I'm adding a region check on the torso rather than keeping the whole-frame count. The figure stands 250 ahead with its feet 100 below the eye, so its upper body should fill the band just below the screen's middle. I'll compare WorldGl::At for plain and glowing over y from 340 to 400 and x from 310 to 330. That is 1200 pixels, and more than 100 of them must differ. The threshold leaves room for antialiasing while still ruling out a thin edge. The checks after that, where glow is turned off and the plain technique comes back, stay the same.